The quick-look preview opens centred over the window it was asked from, but nothing keeps it on the screen. If the file list's window is narrower than the preview and sits at the screen's left edge, the preview's left half lands off the screen, and part of the file being previewed cannot be seen. The preview should still open over the middle of the asking window, but always wholly within the screen's available area. This should hold for narrow windows, for windows partly off the screen, and for windows near any edge.

Today makeKeyAndOrderFront remembers the focused widget as the key source. When the preview is not yet visible, it moves itself so that its rect's centre sits on the centre of the owner window's geometry. That works for a wide window in the middle of the screen. But the owner's geometry is the client area, and the preview's own frame is ignored. Nothing compares the result with the screen. A 300-pixel-wide window at x = 0 gives a negative left edge for any wider preview, and the preview opens half off the screen.

I want a single place that computes a centred frame and clamps it, rather than sprinkling more arithmetic inline. So the placement goes through Core::centredWindowFrame in core/window_placement.h. It takes the wanted frame size, the owner's frame geometry and the owner screen's availableGeometry, and returns the frame to use. The preview's frame decorations are not known before it is shown, so I treat them as the same size as the owner's: the difference between the owner's frameGeometry size and its size. I add that to the preview's size when asking for a frame. Then I resize to the returned size minus that extra, which covers a screen smaller than the preview, and move to the frame's top-left. I also require owner->screen() to be non-null before touching it. The helper probably deserves its own unit tests for an owner partly off the screen and for a preview larger than the screen. Those would belong with the core tests, not here.

In the preview's UI test I add a case with a 300 by 400 list window moved to (0, 50). The test shows the list with focus, since the key source comes from the focus widget, and asks for a preview. It then checks that the screen's available geometry contains the preview window's frameGeometry. Using frameGeometry rather than geometry makes the test pin down the decorations too, not just the client area. The focus-and-show sequence is now needed by two tests, so I pull it into a small helper in the anonymous namespace. The helper returns the result of waiting for focus, and each test verifies it.

The existing test that space closes the preview and the arrows move the asking list keeps its behaviour; it only calls the new helper. One risk is that a window manager may not honour move(0, 50) exactly or may place the list elsewhere. The assertion doesn't depend on where the list ends up, only that the preview fits the screen, so it stays meaningful either way.